A subprogram can receive both an array (or a string) and one of its elements (or characters) by reference. If its body then extends or resizes that array, or gives the string a new value, the storage moves. In C++ the element reference would then point to freed memory. Today the interpreter keeps running as if nothing happened, so learners get no warning about code that breaks once translated. What is wanted is an execution error at the statement that moved the elements. It should name the container, and it should quote the call where container and element were both passed by reference.

When an argument is an element of a container, the call compiler emits RefDeElement and marks the argument as passed by reference. It never asks whether the same call also hands over the container itself by reference. Resizing through TabAllonger/TabRedimensionner and writing a string through a reference view (RefChaine followed by ChCopier or ChEchanger) give the runtime no chance to notice that an outstanding element reference now designates stale storage. The runtime side will keep registered links and compare element addresses after a change. For that, the compiler has to supply two things: which arguments need registering, and text for the message.

At the RefDeElement site I look for another argument k, different from i. It must have a non-zero parameter mode and be a plain Nom expression whose type equals TypeConteneur. This test is deliberately coarse. Another array that only shares the type also passes it, but the runtime compares the actual object pointer, so no false report follows. I keep only the first match. I record an SLienCode with short excerpts of the container and element source text, the unit name, the call line, and whether it is a string. The excerpts have newlines and tabs flattened and are cut to 37 characters plus "..." beyond 40. The argument's Lien index points at this record, and everything else keeps the default sentinel. I prefer this to a static rejection because the hazard only exists if the body really resizes. Passing both by reference is legitimate otherwise.

The message also needs the name of the variable that changed, as written at the faulting statement. So for Allonger/Redimensionner I set P.Positions[Ici].Nom to the declaration's name. For the string write through a reference view I set the same field and emit a new ChChangee on the view at that position, so the runtime checks links after every such assignment. The runtime still needs a look on several points: registering at call entry, dropping at return by frame depth, and dispatching ChChangee to VerifierLiens.

Tests should cover a procedure taking t and t[i] by reference that extends t, which must report the call line. A string parameter assigned while one of its characters is also held should report the character wording. No report is expected when the element goes by value, or when the by-reference array is a different variable of the same type.